Today the editor cannot run a search-in-files job without opening a window, so scripts and batch runs cannot use it. Users want to be able to pass `--search-in-files JOBFILE` on the command line and have the job run headless, with its result lines and totals printed. Misuse should be reported clearly: a missing job file, or file names given alongside it.

The command-line parser walks the arguments with a range-for, classifying each one on its own. A switch that consumes the following argument therefore has no way to reach it. I'll switch to an index loop so the new case can take `arguments[index + 1]` and skip past it. The job file is taken verbatim, even when it starts with "--". Otherwise a name like "--job.ini" would be classified as a wrong switch. An empty or missing next argument sets "--search-in-files needs a job file", and only when no earlier error exists, since Error keeps the first problem. After the loop, if SearchInFiles is set and any file was named, I report that the switch opens no files and quote the first name. Help text gains a line for the switch.

The test pins down four things. First, "--job.ini" becomes SearchJobFile, and Files stays empty with no error. Second, the bare switch gives the exact needs-a-job-file message. Third, an extra file name gives an error containing "opens no files". Fourth, the help text mentions "--search-in-files JOBFILE". Alongside this, main needs to run the job under a QCoreApplication before any window is created.